The MPEG seam tests repeat themselves. Both packed-B-frame tests build the same grainy libxvid AVI source, and its unpacked counterpart, with two identical inline ffmpeg invocations. Several test files also each keep their own private copy of the same PSNR helper. When the encoding settings or the comparison change, every copy has to be edited in step, and the copies already differ slightly. I want each piece defined once and shared so the tests stay consistent and easier to maintain. The behaviour of the tests should stay exactly as it is.

Today two tests in this file make the same packed source by hand. They are PackedBFramesStartsAroundAKeyFramesDecodeTimeKeepEveryPicture and PackedBFramesAreUnpackedAndCopiedAllButTheSeams. Each one takes a fresh folder and runs ffmpeg on the xvid source with the noise filter at alls=10, allf=t, encoding with libxvid at 300k with two B-frames and a GOP of 250 and copying the audio into packed.avi. It then runs ffmpeg again with mpeg4_unpack_bframes to write unpacked.avi, keeping only the video. The commands are character-for-character the same, and both checks are wrapped in ASSERT_TRUE. The file also defines its own psnr over fixture::Image. At least two other test files carry the same function, and one of them spells its locals without const.

For the source, I'll add a small file-local helper next to xvidSource. It makes the fresh folder, fills in both paths through out-parameters, and returns whether both ffmpeg runs succeeded, joined with &&. That way the second run is skipped if the first fails. I return a bool rather than asserting inside, because gtest's ASSERT_* macros only return from the current function. An assertion inside a helper would not stop the calling test, so the callers keep their own ASSERT_TRUE(makePackedSource(...)). Another option was to cache the source like sharedFixture does. But these tests rely on a fresh folder each time, and the helper's job is only to remove the duplication, so I keep the same per-call behaviour.

One knock-on effect is that the second test later reuses `folder` to place its output cut.avi. That local disappears, so the output goes into its own freshFolder() instead. That is harmless, because the later check only opens that output file and scans it for a DivX user data string ending in "p". Nothing else in that test should have depended on the folder itself, though I'll check that nothing else references it.

For PSNR, the right home is the shared fixture library, which already offers decodeFrameAt, centreSaturation and packetBitRate. I'll declare psnr(const Image&, const Image&) in the fixture header and document it there. For identical pictures it returns 100. It returns 0 for pictures of different sizes, or when the first has no samples. Then I'll define it in the fixture source with the same body, and delete the three local copies. They were all in anonymous namespaces or file scope with the same signature. Callers already pass fixture::Image, so unqualified calls should resolve through the fixture namespace, or be qualified where needed. Any other test files that kept a copy, or that declare their own psnr, still need a look so I don't leave an ambiguous overload.

Edge cases are few. The helper must produce exactly the same files as before, because the tests pin specific picture numbers. Examples are the key frame decoded at 10.04 s and picture 249 hidden by grain. So the argument order and values have to stay identical, including "-map 0:v" on the unpack step. The PSNR semantics must not drift either. That covers the early return of 0 on a size mismatch or empty RGB, and the mse==0 case returning 100.

No new test is needed, because this is a refactor. The existing seam tests are what pin it down. If they still pass with the same expected picture sequences, then the shared source helper is equivalent. The same goes for the seamQuality and PSNR thresholds elsewhere, which confirm the shared psnr. A build of all the test files also confirms that no stray local definition clashes with the new fixture declaration.